Some programs call the log wrapper's start-up Open with a third argument, and today the header only accepts a path and a size, so those call sites do not compile. Open should accept that extra value without changing how logging starts up.

In the header, CBroxLogWrapper::Open takes only a path and a size in kilobytes. It is called once per program at start-up, and an empty path means the program's own log. Callers that pass a third value fail to compile. I could give those callers their own overload, but that would copy the path handling. A trailing parameter that defaults to 0 is simpler. Existing two-argument calls keep working, and the implementation can leave the parameter unnamed so it is clearly unused. Open's behaviour does not change. Its body still sets the log path when one is given, so no test needs to change.

The header comment should say the value is accepted and ignored, so nobody expects it to do anything. The definition in the source file must take the matching third parameter. While touching the header I'll also move StringUtil.h below the standard includes, since the other files now put their includes in that order.